The result type of the administrator's account check is named as if it were the log-on itself. That is easy to confuse with the station's actual logged-on state. Give it a name that says it is the outcome of checking the club's account, with the same three outcomes.

Today sjekkAdministrator reads the club's info file through lesFil. If the read fails or gives fewer than two lines, it returns Paalogging::IkkjeNett. Otherwise it returns OK or FeilNamnEllerPassord, depending on kontoenStemmer. It only reports whether the name and password match. It does not log anyone on, and the logged-on flag is kept separately in LoggetPaaOK. The name Paalogging ("log-on") blurs that line. I rename the enum to Kontosjekk, an account check, which fits its place beside Kopling, the other outcome enum in the header.

I keep the members OK, FeilNamnEllerPassord and IkkjeNett and their order, so the int casts in the tests map the same way. The declaration, the definition and every caller must use the new name, including the data-driven log-on test and logOnWithoutAccountFileOrNetwork. I still need to search for other uses of Paalogging. Behaviour does not change, so the existing tests should pass unchanged apart from the name.